The benchmark suite measures page tidying (ZLHTMLStr) against a byte-loop floor and a three-pass reference, but nothing measures the rule interpreter that runs after tidying. A slowdown in running a detail rule set over a large page, or in cutting a list page into blocks, would go unnoticed. I want benchmarks for both: a realistic multi-step detail set on a large tidied page, with a comparison that shows the interpreter's cost over plain pattern matching, and a list page split into a varying number of blocks, so per-block cost and scaling are visible.

Today the file holds only tidying benchmarks. Each one builds some text, runs the function in the loop, and reports bytes processed. They are registered over ranges from 256 KB to 4 MB. The interpreter, meaning RunRuleSteps over a TRuleRun with a target, is not covered. It probably does much more per byte than tidying does: it runs regex steps, extracts, splits into blocks and hands results to the target. That is where a regression is most likely to go unnoticed.

I'll follow the same floor-and-reference idea the tidying benchmarks use. For the detail case I run the 25-step set with a recording target, and beside it a plain PCRE2 pass over the same step patterns. The gap between the two is the interpreter's overhead. It is a better comparison than an absolute time alone. I'll fix the page at 1 MB (kPageBytes). Sweeping page size already makes sense for tidying, but for rules the more interesting variable is the number of blocks. The page fixtures and step sets (DetailPage, DetailSteps, ListPage, ListSteps, PlainPcre2Pass) go in a shared bench header, CollectionBenchRules.h, not inline here. That keeps this file readable and lets other benchmarks reuse the same inputs. That header still has to be written, and TRecordingRuleTarget needs Clear, HandOvers, EveryBlock and a BlockFinishes counter. I need to check what it exposes now.

A few details matter inside the loop. I build a fresh TRuleRun each iteration and assign the page to it. That copies the page, which is a real cost an actual run also pays, so I keep it. I clear the target each iteration so its record does not grow across iterations. That growth would skew timing and memory and make the reported count meaningless. The handover count is read once after the loop, from the last iteration, which is fine because every iteration is identical. DoNotOptimize goes on the handover data and on the return of the plain pass so neither is dropped.

For blocks I sweep 25 to 200 with multiplier 2 and set EveryBlock so every block is collected. The run fails loudly with SkipWithError if BlockFinishes differs from the requested count. Without that check, a broken splitter that found no blocks would look fast and the benchmark would lie. I reset BlockFinishes by hand each iteration because Clear may not cover it. I report per-block time with a counter of value blocks, flagged as iteration-invariant rate plus invert, so it reads as time per block. The plain PCRE2 block comparison only needs the largest case, 200. Running it across the whole range adds little, since it does not split into blocks.

The rule benchmarks use milliseconds because 1 MB through 25 steps is far slower than tidying, which stays in microseconds. I'll register them ahead of the tidying ones. The top comment also needs to describe the new section, not just tidying.

Before relying on these, I'll run them once to check two things: the handover and match counters are non-zero, and the blocks check passes at every count. A benchmark that silently matches nothing is worse than none.